The entry-gate tests, along with other sources, do not match the layout the project's formatter produces. Running it rewrites them, so real edits get buried in formatting noise. Bring this test's table of cases into the formatter's layout without changing what it checks.

In `RulingOutByLevelKeepsEveryWantedEntryAndCount`, the `cases` vector of `Case` entries (terms, searched flag, `Level`) is written with the first entry on the declaration line and each later entry aligned under the opening brace, one per line. The formatter probably wants the initializer broken right after the opening brace, with the entries packed two to a row in aligned columns. I am taking its output as it is. I could keep the one-per-line form behind a formatting-off guard, but that would be a lasting exception, and every future run would have to respect it.

Nothing about the test changes. The same seven cases stay in the same order with the same values, from the empty-terms `Err`/`Info`/`Debug` cases to `"variable_"` with `Err`. The loop over `SubstringGate` and the window sizes is untouched. Other sources get the same treatment, such as sorted includes and realigned comments. No new test is needed. The existing one should pass unchanged, and a formatter run over this test should produce no further edits.